The load-case step of the wall calculation does more work per wall than it needs to. For every wall it builds a five-entry selector table, loops over all five cases with a "seen already" check to find which of the three tables (main, compression, tension) to evaluate, and then copies each case's sixteen values into the wall's property record one field at a time. This sits in a hot per-wall loop. Streamline it so each table is evaluated once and each case's record is written cheaply, with results identical to today's for every drawing direction along X and Y.

Right now `CalcCases` builds `selOf` for each wall. Case 0 always gets `SujiMain`, and cases 1–4 get compression or tension depending on `fx` and `fy`. It then walks the five cases, skips any selector whose `valueOf` entry is already set, and evaluates a `CaseValues` for each new selector. At the end it calls `StoreCaseValues` once per case, and that function assigns sixteen scalars and copies the snow array into the `KabePropRec`.

The dedup-by-case walk is indirection the data doesn't need. Whatever `fx` is, cases 1 and 2 take compression and tension between them, and case 0 takes main. So every selector is used by some case, and iterating `sel` from `SujiMain` to `SujiTension` directly gives the same set of evaluations in selector order. With that, `valueOf` no longer needs its -1 initialisation or the skip check, because every entry gets assigned in the loop. I still need to make sure the loop body assigns `valueOf[sel]` on every path, including when a value is reused through the `keys` comparison. The final mapping can then be spelled out as five explicit calls: main for case 0, `fx ? tens : comp` and `fx ? comp : tens` for cases 1 and 2, and the same with `fy` for 3 and 4. That is exactly what `selOf` encoded, just without the table.

For the store itself, I want fewer, wider copies. I could keep the field-by-field assignments and hope the compiler merges them. But the fields of `CaseValues` don't follow the order they have in `KabePropRec`, so the compiler can't fuse them into block moves. Instead I'll reorder `CaseValues` so its fields fall into the same contiguous runs as in `KabePropRec`. I'm inferring four runs from the record: the two int32 band fields, then `KijunTairyoku` through `TeigenKeisuu`, then `TairyokuX` through `GouseiY`, then `Bairitsu` through `KaberyouY`. Each run is then copied with one `memcpy`. A small local macro expands each run, and it carries a `static_assert` that the offset span from first to last field is the same in both structs. If someone later reorders or inserts a field in `KabePropRec`, the build breaks instead of the data silently shifting. I'll `#undef` the macro right after the function so it doesn't leak, and add `<cstddef>` and `<cstring>` for `offsetof` and `memcpy`.

There are limits to what the assert catches. It compares spans, not every member, so two fields of the same size swapped inside a run would pass. I'll need to check the run membership against `KabePropRec` by hand. `offsetof` also needs both types to be standard-layout, which `KabePropRec` probably is as a plain record, but I should confirm that. Padding between the two int32 fields and the following doubles doesn't matter, since each run is copied separately. The snow copy becomes `memcpy(toSnow, v.snow, sizeof(v.snow))`, the same count as the old `std::copy`, and it relies on `toSnow` pointing at at least `GouseiSnowY + 1` doubles, as before.

Nothing outside this function should change. `CaseValues` is local to this code, and `KabePropRec`'s layout stays as it is. Aggregate or designated initialisation of `CaseValues` elsewhere in the file would depend on member order, so I need to grep for any positional initialisers before reordering.

Tests should pin every field of all five `props` entries and all five snow rows for each of the four `fx`/`fy` combinations, compared against today's output. That includes the band and band-report integers, which are the one non-double run. I'd also include a wall where two selectors produce identical keys, so the value-sharing path still maps cases correctly.